When F2 brings the last value back into a numeric field (and likewise a text-code or date field), nothing that listens for typing is told, so a list that follows the typing keeps showing the value typed before. Enter, which takes the list's column, then stores the wrong column instead of the one F2 restored. The restored value should count as if the user had typed it.

Today F2 in the edits sets the text back to the last value the field was left with, through a programmatic setText. Qt does not emit textEdited for a programmatic setText, only for user edits. Anything connected to textEdited therefore never hears about the restored value. In the code dialog, the column list follows chedAkkTartOszl's typing, so after F2 the list, and probably the dialog's Column() as well, still hold "455" while the field shows "454". I could reconnect those listeners to textChanged, but that would also fire on every programmatic load. So I'd rather have the F2 path in the shared base edit emit textEdited once with the restored text.

In this numeric test I'll attach a QSignalSpy after typing "7" and press F2. It should pin exactly one textEdited carrying "12,35", the masked text, not the raw number. The char and date edit tests need the same check, and a dialog test should confirm that Enter after F2 keeps and stores "454".